When a crossfade carries an outgoing entry on past the splice, the outgoing side reads its source's frames even where that entry's own envelope should make it silent, such as after its fade-out has brought it to nothing. The crossfade should only take frames where the outgoing entry is actually sounding. Elsewhere it should be silence, so the result matches what the task asked for.

Today CarryOn works out, for each part of the outgoing window, how many leading frames lie before the source's first frame. It zeroes those frames and reads the rest of the part straight from the source through ReadAudio. That ReadAudio call ignores any limit the entry's envelope sets. The Continuation is now given a sounding span by OutgoingEntry, copied from PlanOutgoing. The read has to keep to the overlap of that span, the part's from..to range, and the frames at or after the source's start, which is −source_offset in destination frames.

My plan is to zero the whole part first and then read only the range from read_from to read_to. read_from is the largest of from, sounding.from and −source_offset. read_to is the smaller of to and sounding.to. The read lands at the matching sub-span of the part. This one zero-then-fill path replaces the old "silent prefix plus else branch" split, and it also covers a silent tail. Past the source's end ReadAudio still gives silence. If read_from is at or past read_to, or the source was never opened, the part stays all zero, and that must agree with OutgoingEntry's new reads test. The level is still applied over the whole part afterwards, which is harmless on zeros. A test should cover a sounding span that ends inside the window and one that starts inside it, and check that the frames outside the span come out as zero while the frames inside match the source.